The updater builds a platform::Alert by hand in several places: the update offer, the "install many" offer, the restart prompt and the plain notices. Each site repeats the same setup. I want one way to pose a question with chosen buttons and get the answer back, so that the dialogs stay consistent and the callers stay short.

Right now inform() creates an alert, sets the message and informative text and runs it without returning anything. showUpdate, offerMany and offerRestart each copy that setup, add their own buttons and check runModal() against platform::Alert::kFirstButton. I will replace inform with ask(), which takes the message, the informative text and a QStringList of buttons, and returns the runModal() result. An empty list adds no buttons, which leaves the platform's single default button, so plain notices behave as they did under inform. Returning the raw result keeps the callers' switch statements and their comparisons against kFirstButton working unchanged. The header then needs QStringList.

Every inform call site moves to ask. offerRestart becomes a single comparison. In downloadAndInstall the early `return inform(...)` only worked because both functions returned void, so I will turn it into an if/else. A test should check three things: button order maps onto kFirstButton and the values after it, the optional "Skip This Version" still appears only for checks that are not manual, and a call with no buttons still shows exactly one button.